The command-line progress display has three problems. Its live bar is always the same width, so on a narrow terminal the line wraps, and each redraw leaves a trail of broken lines. After the user resizes the window, the bar does not adapt. Its numbers count internal steps rather than the items and units that the end-of-job summary reports, and large ranges are cut short. The bar should fit the current terminal width and follow resizes. Where it cannot fit, plain progress lines should be printed instead. The counts should match the summary's items and wording.

Today `TerminalView` gets its progress from the bar calls. `SetProgressRange` stores `n & 0xFFFF` in `m_range`. `SetProgressStep` sets the increment, and `StepProgress` advances `m_pos`. `DrawBar` paints a fixed 30-column bar, followed by "extracted/not extracted" or "done" counters. When the output is not a terminal, each step prints a line for the item before it through `PrintItemLine`, using `m_lastLinePos` to avoid printing twice. Those steps count blocks, not what the summary reports. The 16-bit mask silently wraps large totals, and the bar's length ignores the terminal entirely. The job name, bar and counters can easily run past 80 columns. Once a line wraps, the `\r` redraw only rewrites the last row.

I don't want to keep the block-based range and patch the width. The numbers would still disagree with the summary. Instead the view should take items done, the total and the unit from a new `ShowItemsDone` hook on the view interface. The three bar calls become no-ops, so the range field, the step field and `PrintItemLine` can go. `SetProgressPos(0)` still marks the end of a job and clears the bar. The plain line should come from the shared `ProgressLine` in the outcome text code, so the per-item lines and the summary cannot drift apart. The summary-side counter check (`CountsExtracted` there) mirrors the view's `CountsStocks`.

For width, I read the columns with `ioctl(TIOCGWINSZ)` on the output's descriptor. I re-read them only when a process-wide atomic counter has moved. A SIGWINCH handler bumps that counter through a static `NoteTerminalResized`. The handler does nothing but a lock-free `fetch_add`, which keeps it async-signal-safe, and I assert that the atomic is always lock-free. `m_resizesSeen` starts at -1, so the first draw always reads the size. A constructor `columns` argument above zero fixes the width, which the front end can pass through and tests can use.

Inside `DrawBar`, I leave one column free, because filling the last column wraps on many terminals. If the job name, brackets, the count text, a minimum bar and the counters do not fit, the extracted counters are dropped first. The bar itself is clamped between 10 and 30 columns. Below `kMinBarColumns` (40), `BarFits` reports false and we print plain lines instead. The same happens when the ioctl fails, since the width then reads as 0. A plain line is printed only once some item is done, so the zero-progress start stays quiet. `ShowCounts` redraws only when a total is known and the bar fits, which avoids drawing a "0/0" bar. `m_done` is clamped to the total when drawn.

Elsewhere, the front end has to install `OnResize` for SIGWINCH and pass `streams.columns` into the view. The document must call `ShowItemsDone` with the same units the summary uses. The old CLI-local `CountsStocks` and the file-list constant move out to the shared outcome text code. That code's `PathView` also needs threading into `RunJob`.

Tests should use fixed columns and check several things. At 80 columns, the bar gets its full 30 cells. At a width just over 40 with a long job name, the counters disappear and the bar shrinks, never below 10 cells. Every drawn line stays at most columns minus one. Below 40 columns, and for non-terminal output, plain lines appear only for done > 0. Another test should bump the resize counter and confirm that an unfixed view re-reads its width. A total above 65535 should now show unwrapped.